Parameter keys are typed as string literals at every place that binds to a parameter: engine and processor callbacks, editor controls, lookups by ID. A mistyped key silently lands on the plug-in state's fallback dummy parameter, so a control or callback can be dead and nothing says so. I want every bind site to name its key through shared constants, a debug build to stop on a key that names no parameter, and a short explicit list of keys that may reach the dummy on purpose. Tests should prove all of this. The tests should also stop assuming that a new instance's envelope parameters sit at their table defaults, because a new instance shows its default envelope shapes.

Today the parameter table tests construct the processor and check the host's view: order, range, default, and text at default. The default check reads `getRealValue()` on a fresh instance and compares it to the table's default. That holds only while nothing moves a parameter after registration. Nothing in the tests checks that the keys used at bind sites name real parameters, so a typo like "filcut" quietly resolves to the dummy and the test suite stays green.

The plan is to route every key through the ParameterIDs constants. The state will record each ID that gets bound, which `getBoundParameterIDs()` will expose. A separate query, `isBindableParameterID()`, will say whether a key may be bound at all. The header now lists the keys kept for the dummy on purpose: velocity and the filter-envelope controls (filAtt, filEnv, filDecay, filSus, filRel). I prefer an explicit allow-list over letting the dummy absorb anything, because then the rule is exact. A bound key is either registered or on that list, and a key on that list must stay unregistered. If a later change registers filAtt for real, the test will flag the stale list entry.

The new test builds the editor as well as the processor. Editor controls bind on attach, so without the editor half of the bind sites would go unrecorded. The test resets the editor before the processor goes away. It also checks that the record actually sees each kind of site: a voice parameter (filCut), a processor one (porta), a matrix amount (r16Am), an effect switch (lpHpOn), an effect unit's parameter (hpRes), an equaliser ID built in a loop (eqBandwidth[2]) and the velocity switch. Otherwise an empty record would pass trivially. The bindable check should accept dummy-bound keys and ordinary ones such as sp6 and the EQ band IDs. It should reject "", "nothing", "filcut" (wrong case), "EQ-gain4" and "r17Am" (out of range), and "dummy" itself.

Some IDs are built in loops: the route amounts r1Am to r16Am, and the equaliser's band parameters made from the "EQ" prefix. For these I add constants that must match what gets generated. A second test compares `routeAmount(route)` with "r" + (route+1) + "Am" for all 16 routes. It also checks that `MultiEQ::getParameterSpecs(equaliserPrefix)` yields gain, frequency and bandwidth in that order per band, equal to eqGain, eqFrequency and eqBandwidth. `routeAmount` asserts its range and falls back to the first route out of range, and that is fine for a lookup helper.

A new instance's envelope parameters now show the default envelope shapes rather than the table's values. The default check therefore has to ask the parameter for its host default via `getRealValueFor(getDefaultValue())`, which is still the table's value. The expected texts change accordingly: the envelope attack/decay pairs read "10 ms" and "200 ms" where they read "1 ms" and "1.00 sec". That happens at the first envelope near the start and at the two later envelope groups, while sustain and release stay at "100.0%" and "10 ms". This behaviour itself is pinned elsewhere, in the envelope binding tests.

Finally, the master-gain case will set the gain with `setRealValue(dB)` instead of converting to normalised by hand. That reads more directly and exercises the same callback path. I still need to check that each callback fires as before and that `getOutputGainTarget()` still matches 1.41254 at +3 dB and 0.0630957 at -24 dB.